The lossless stamped copy parses the photo's JPEG headers several times over: once for the metadata listing and traits, again to check whether a turn loses an edge, and again when stamping. Each of these later checks should reuse the header facts already read, so a photo is parsed once and the wasted work goes away.

Today turnLosesEdge takes the raw bytes and calls readSourceFacts, which opens a libjpeg reader, reads the header and works out the sampling and flags. For the optimised flag it also builds a scratch compressor to compare Huffman tables against libjpeg's defaults. stampLosslessly does all of this again from job.source. The caller in the lossless copy path probably now reads a PhotoMetadata once, which carries a JpegFrame holding width, height, per-component sampling, colour, progressive, arithmetic, optimised and any error. So I'm making turnLosesEdge take a JpegFrame and turning its facts into SourceFacts through sourceFactsOf, which takes hmax and vmax from the sampling list.

I'm not dropping readSourceFacts. Callers of stampLosslessly that have no frame should keep working, so the job gets an optional frame pointer and falls back to reading job.source when it is null. If the frame carries an error, the facts keep that error and stampLosslessly fails just as it did before. turnLosesEdge returns false in that case. Tests should check that the facts read from the frame match those read from the bytes, on optimised, progressive, grey and subsampled photos.